When the user changes a parameter, the monitor says little about what happened to that write. It does not say whether the device echoed it, whether the values were read back, or whether it was refused, given up or cancelled. A lost line also stays reported after polling recovers. Users need to see each write's fate and to know the line is back. The test recording view must capture all of this so tests can assert it.

The recording view in the tests logs every view callback as a short line in `log` and keeps some of them in vectors, such as `dropped` and `lineLost`. The view interface is gaining two hooks. One is `showWriteOutcome`, which takes an outcome and a reason for each user-initiated single write. The other is `showLineBack`, called on the first good reply after a lost line. The engine will fire these hooks. If the recorder does not override them, tests cannot see the calls. So I am overriding both and adding a `writeOutcomes` vector beside `dropped`, holding "written", "readback", "refused <reason>" and so on. I am extending the comment so it describes both vectors.

Outcomes go to the vector and are also noted in the ordered log. Tests can then pin down the sequence: written followed by readback once both read-back replies arrive, and refused carrying the device's error text. They can also check that given-up is reported once the write is no longer pending, and that lineback appears only after a linelost entry.